When a finished attempt's record cannot be delivered and ends up in the outbox, the sentence saying so is written into the explanation box. It is lost as soon as the learner moves through the review. Picking a line or asking for an explanation writes over it. A screen reader following the grade's live status also speaks that sentence again on every rewrite of the box. The sentence should stay visible below whatever the review writes, and it should be spoken once, together with the grade.

Today AttemptKeeper, once the record is written, calls set_text on Prowerka[0] with the delivery message. The box holds a single string, so the next set_text from the review replaces it. That includes the clear at the top of Show_Explanation. LiveStatus::take speaks spoken_lines of box->text() whenever the box's notice fires, so the whole box is re-announced every time. A stored sentence would be repeated along with it. The root cause is that the box has no notion of text that belongs to it apart from what the program writes.

I'll give TextBox a second part, a note shown after an empty line below the written text. text() stays the shown whole, so views keep working unchanged. written() exposes the program's own text. set_text and tell_text then only replace the written part. Show_Explanation builds on the text it reads back from the box, so it must read written(), not text(). Otherwise the note gets folded into the explanation and duplicated. An edit by the user sets the written part to what the learner typed. I considered having the keeper re-append the message after every review step. That would scatter knowledge of the outbox through the review code, so I'm not doing it. LiveStatus remembers, per box, the last written text and note. It speaks a note only when a new one arrives, and speaks the written text whenever it changes, or when the same text is told again and no new note came. When only the note arrives, the unchanged text above it is not repeated.

The test records two pairs and answers the delivery with an outbox sentence. It then checks that the box holds exactly the sentence and that the live status says "Верни: 0%. " followed by it. Picking a line leaves the sentence in place. An explanation shows explained text, a blank line, then the sentence, and is spoken without the sentence. Picking line 0 returns the box to just the sentence and speaks nothing.